The benchmark that times consulting a closed year of the current layout can report a figure for a path other than the one it claims. The year's file is built without the facility being registered, so reading the facility in closed-year mode does not find it. The consultation can then end some other way while still looking like a normal timing. The benchmark also never checks whether the answers it queues ("Sí" to open the year, then accepting the box that says it opened) are actually used, or whether a box appeared with no answer waiting. It should prepare a year in which the facility is registered under the code the checks expect. It should report any answers left unused and any boxes left unanswered, and exit with status 1 in either case, so a passing figure really times the opening of the year.

Today the benchmark copies the live database to the year's file and runs only the statements of `GestionCerrada(anio, "GesAct", "1")` on it. Then, once for the first full check and again inside the `bench::Medir` loop, it queues `plataforma::respuestas::Si()` and `Aceptar()` and calls `actualizacion::ConsultarGestionCerrada`. The only thing it checks is whether the result equals `Consulta::Abierta`. At the end it returns whatever `bench::InformarResultados(resultados, 45)` gives.

That leaves two gaps. The year file has no registered facility. Reading the facility in closed-year mode therefore finds nothing, and the consultation may take a shorter or different route while the result still reads as open. The second gap is the queued answers. If the "Sí" or the "Aceptar" is never consumed, some box we expected did not come and the run ended another way. The timing then measures the wrong thing, and nothing says so. A box that came with no answer queued is just as silent today.

For the data, I prepend the facility's registration statements to the closed-year statements, so a single `EjecutarSentencias` call prepares the file. The admin reports bench and the report viewer bench register the facility too, so I use the shared registration from the new header rather than writing one more INSERT here. The admin bench used to fill `TblEstablecimientos` from `TblAdministrativos` inline. Sharing one registration keeps the facility's code the same as the one the checks expect.

For the answers, I put the consultation in one lambda used by both the first run and the timed runs. It clears any queued answers first, queues "Sí" and "Aceptar", consults, and then adds whatever `plataforma::respuestas::Pendientes()` still holds to a running `sobrantes` count. Clearing at the start matters. Otherwise an answer left over from one run would be used by the next and hide the miss in both. Counting after each call, rather than once at the end, catches a miss in any run, including the first full check, which does not go through `Medir`.

The exit status also has to account for boxes that came with no answer. The catalog benches each repeated a block that read `Inesperados()`, printed it and counted an error or returned 1. I replace those blocks with the shared `bench::CuadrosSinRespuesta()`, and the classifications bench's bare `respuestas::Limpiar()` becomes the shared clear. Here I still print the results table first, so the figures stay visible. Then I print the number of unused answers to stderr if there are any, and return 1 if either kind of mismatch happened. Otherwise I return the table's own status. The existing "did not open" check with its return of 2 stays as it is.

To test this, a normal run should exit 0, with no message about answers left without a box. Dropping the facility registration, or making the year fail to open so the confirmation box never comes, should turn the run into a non-zero exit: 1 from unused answers, or 2 if the consultation no longer opens the year. A box with no queued answer should also give exit 1, even when every target is met.